Voucher totals are recomputed each time the user moves to another voucher. Each recompute opens a full result set for a single summed figure. That is heavy work for one number. Moving between vouchers should stay quick, and the totals must be the same as today.

Today sumFigure builds a ResultSet against the database and opens the sum query. It checks for an empty result or a null first value, then rounds the double to two places. A result set does more than this needs. It describes its columns and works out whether the row could be written back. Paying that on every voucher move is wasteful when all we want is one scalar. So I want a lighter database call that steps the statement once and returns the first column of the first row. Numbers come back as double, text as a string, and no row or a null value comes back as a null QVariant. Errors still throw DbError.

With that, sumFigure keeps its contract: zero when the value is null, otherwise round2 of the double. The ResultSet include can go from this file. Tests should cover a SUM over no matching rows, which gives null and so zero. They should also check that rounding to two places still happens and that a bad query still throws.